The stage-1 and stage-2 backgrounds need work. The shared noise hash is being replaced because it showed as diagonal hatching, and that changes what every seed produces. The stage-1 coast no longer reliably reads as open sea on the left with the coast and its islands to the right, so it has to be retuned. Its height formula is also written out twice and can drift apart. The stage-2 cloud layer looks flat and empty wherever the clouds part. Wanted: a coast with the intended sea-to-land layout under the new noise, and clouds with faint ground showing through their gaps, while both backgrounds still tile seamlessly.

`Coast` computes terrain height with a lambda: 5-octave `TileNoise` at scale 120, plus a rightward ramp of `0.35f * (px / 360.0f)`, minus `0.12f`. It uses that lambda both for the colour value and for the offset samples that give the slope shading. The building pass further down repeats the same expression inline at each 24-pixel grid centre to decide where buildings go. Two copies of one formula means any retune has to be made twice, and if they diverge, buildings stop sitting on the land band they are meant to mark.

The trigger is the hash rewrite. The old hash XORed the three scaled inputs together before mixing, which left linear structure between neighbouring lattice points. The new one folds each input in and mixes it before taking the next. That fixes the hatching, but the noise field for seed 41 is now different, so the old ramp and offset no longer give a coast of the right shape. I am moving the formula into one function, `CoastHeight`, that both the shading and the building placement call.

For the new numbers, I am steepening the ramp to 0.45 and lowering the offset to -0.2. That pushes the left edge further under water while the right edge ends slightly higher than before (0.25 against 0.23 at x = 360). I am also changing the seed for look 1 from 41 to 51, because picking a seed under the new hash is part of the same retune. I could have kept the old seed and only adjusted the constants, but a seed is the cheaper thing to search over. The building band of 0.47 to 0.62 and its hash gate stay unchanged; they now simply apply to the new height. The scale and octave count of the height noise also stay the same, so the tiling period from `TileNoise` does not change.

For the clouds, the colour under the cloud density is currently just `sky`. I want a distant ground layer instead. It is a separate `TileNoise` at scale 60, 4 octaves, with seed offset by 11 so it does not correlate with the cloud field. It steps between a dark blue-grey and a dark green through `Smooth(0.45f, 0.6f, ...)`, then is mixed 60% toward that ground colour and 40% sky. The cloud colour is then laid over it by `dens` exactly as before, so dense cloud still hides it completely and only the gaps change. Scale 60 divides 480, so the ground layer keeps the same seamless period as the cloud layers.

Tests should check three things. Every background still wraps seamlessly at its tile edges. The coast's left columns come out mostly sea and its right columns mostly land. Output stays deterministic for a given seed. It would also be worth checking that building placement agrees with the shaded height at the grid centres, now that both read one function. Other looks that use the hash probably shift too and need a visual check.